When a section has been drawn but not meshed, or every fibre has zero area, or its material grades lack strength or modulus, running a PM or Myy-Mzz analysis or a load check gives an obscure solver failure ("Singular matrix", "Floating point division by zero") instead of telling the user what is wrong. The run should be refused up front, with one plain message naming the cause and the menu step that fixes it.

Right now RUN_PM_CURVE_ANALYSIS heads straight into CALC_NMAX and the solver. RUN_MM_CURVE_ANALYSIS skips its axial-limit test when NFIB is 0 and leaves the empty section for the solver to report as singular. The load check likewise shows "Singular matrix." under the busy cursor, then a division-by-zero error. None of that tells the user to mesh the section or fix a grade. I'll add one shared pre-check, checkSectionCanRun, next to sectionOf. It calls checkFibreLists and then separates three cases. If the section has outlines or bars but no fibres, it says to mesh first. If no fibre has positive area, it says to build something and mesh it. If fibres exist but none has a known type with positive E and positive strength (FC for concrete, FY1 otherwise), it points to Material Setting. One usable fibre is enough to pass.

The check runs before the step checks in both runners. With that in place, the MM runner can compute axialLimits unconditionally. The load check probably reaches the same check through its own path; that still needs a look. Tests should pin each message. The load-window test should now expect only the mesh message.